The text that the generated resource code uses for its index arrays is spelled out more than once. The "all[]" opening, the extern declarations for the header, and the qsort line for each sort call all live both in the namespace code and in the output code. The root index entry format is written inline where resources are emitted. Because the copies are separate, a fix to one can drift from the others, and the generated C++ can end up inconsistent. I want each of these fragments defined once and shared everywhere they are written, with no change to the generated output.

Right now the namespace file defines its own `index_open`, `index_close`, `empty_index_close`, `index_decl` and `sort_line` format strings. It also holds `close_index`, which its header exposes with a comment on the empty case. The output file repeats the same text as `root_index_open`, `root_index_decl` and `sort_line`, along with the `sort_open`/`sort_close` wrapper. That same output file also holds the general writing helpers: `prepare`, `put_prepared`, `emit_fragment`, `put_literal`, `excerpt`, `output_failed`, `write_prepared` and `write_literal`. The resource emitter builds its index entry with an inline "%s\t\t&%s%s%s,\n" format. So the index text is scattered, and the low-level fragment writers are tied to the file that opens targets.

I see two separate concerns here. The first is plain fragment writing: prepare into `out_buf`, write, and report failures with an excerpt. The second is the vocabulary of the index: opening the array, declaring it, closing it, adding a sort call, and forming an entry. I'll move the writers into their own fragments unit. The index text and its small emitters go into an index_text unit built on top of that. Callers then include `fragments.h` and `index_text.h` instead of `output.h` or `namespaces.h`. Only making the namespace code reuse the output file's strings would have been less work. But that would leave the namespace module reaching into the output module for text, and it would still leave duplicate constants in place.

In `open_namespace`, the call that opened the index with `{"\t", "\t"}` turns into `open_index(b, b.h_dst_2_arr, "\t", ...)`. The sort line, which needed `ns_name` repeated three times with "::" after each, turns into `add_sort_call(b, b.h_dst_4_sort, ns_name, ...)`. The caller no longer has to get the six-argument pattern right. In `close_namespace`, the header declaration goes through `declare_index`, and `close_index` keeps its signature and its used/empty behaviour. It just moves out of this file, so its declaration and comment come out of the namespaces header. The emitter's entry goes through `prepare_index_entry(b, nested, b.ns_path, record_label)`. That function still has to produce the "\t"/"::ko_res::" prefixes when nested, so that a directory named like its parent doesn't capture the name.

Some names collide. Both files have a local `ns_close`, and once more headers are included those could become confusing or clash. So I'm renaming them: `nested_namespace_close` for the indented "%s\t}\n\n" and `top_namespace_close` for "}\n\n\n". The namespace file's close-tag failure message passes the format string itself as its argument. I'll keep that as it is, using the new name.

The edge cases are the empty index and the `tab` argument. An index that received no entries must still close with one `nullptr` and a length of 0, so that every index the generated code names is defined. `tab` is "\t" inside a top-level namespace and "" for the root. Each new emitter has to honour both values exactly as the inline formats did. The prepare and write failure messages also have to arrive unchanged, because `emit_fragment` passes the format into the prepare-failed message. The rest of the output file, past the part I've looked at, probably still uses the root index and sort strings and needs to be switched over too.

For testing, the generated files must match byte for byte before and after. That covers a tree with nested namespaces, a directory whose index stays empty, the root index, the sort_all body, and a directory named like its parent. I'd also force a write failure and check that the error text and excerpt are unchanged.